Date and time names never follow the locale: DateCatalogueText always returns an empty string, so every day name, month name and AM/PM/BC/AD marker falls back to the built-in English text, even when the message catalogue has translations. Names should come from the catalogue for the calling thread's locale. Parsing must still accept English names in every locale, so English-written dates keep working.

Right now DateCatalogueText ignores both the code and the locale and returns an empty string. The comment above it says the catalogue has no texts yet, so every DateNames table ends up with the English names. The error runtime now has a real bundle lookup behind the message functions, so I can ask err_get_msg for the code, with the int32_t cast so the sign stays right, into a 256-byte buffer and return that. err_get_msg resolves through the calling thread's current locale, not the locale argument. I keep the parameter but leave it unused, and the comment says the thread locale is the one the names are built for. A missing message should still come back empty and fall back to English, but the caller's empty-string handling needs a look to confirm that.

Localised names bring a parsing problem. crkftime matches %B, %b and %a only against the current locale's names, so English text would stop parsing under a translated locale. I add EnglishDateNames: a built-once, never-freed table made from the kEnglish arrays with AM/PM/BC/AD, so it outlives any reader. crkftime tries the local names first, then the English ones. Tests should check that a German-style locale formats translated month names and that "March" still parses in it.